When the headless backup runs under systemd, everything it prints lands in the journal at one level, so `journalctl -p err` cannot separate a failed night from a good one. Each line should be filed at the priority it deserves: failure messages and their causes as errors, unsent alerts and other remarks as warnings, success and archive lines as informational. This applies only when the output really is the journal. When the output goes to an ordinary file, the text must stay exactly as it is today, with nothing prepended, so existing logs and scripts keep working.

Today nothing the program prints says how serious it is. ConsoleUser has a local print helper that writes each line plus a newline and flushes, choosing only between standard output and standard error by whether the outcome was good. usageError and sayUnsent call fprintf directly, and trustedRecords writes its ownership warning the same way. Detail lines are bare strings in m_details, deduplicated by text, and they are printed on the same stream as the headline. So the journal probably files all of it at the unit's default level, and a failed night looks the same as a good one to a priority filter.

systemd's stream convention is a "<N>" prefix on each line, with 3 for error, 4 for warning and 6 for info. I want one shared line printer that takes a stream, a priority and the text, and that every site uses in place of its own fputs or fprintf. It adds the prefix only when the output is the journal. I will not trust the mere presence of JOURNAL_STREAM, because a child run from a journaled unit inherits it even when its output is redirected to a file. Instead I compare the variable's device:inode with an fstat of the stream being written. That is what keeps file output byte-for-byte unchanged. The details also need a kind so they can be ranked. detail gains a LineKind: a Cause is an error, a Remark is a warning, and anything else is info. Deduplication then compares the text field. remark goes out as a warning, the usage hint as info, unsent alerts and the history-ownership notice as warnings. The headline follows the outcome, info for success and error otherwise.

Edge cases: the check has to be done per stream, since stdout and stderr can point at different places. The lines that showStatus writes through fputs are not routed through the new printer, and I leave them so.

The test sends standard output and standard error into one file, sets JOURNAL_STREAM to that file's own device and inode, and points the ping at a port that refuses so the alert lines appear. A backup to a missing drive Q should yield exactly four lines in order: a warning for the unsent start ping, the error message, an error "Cause:" line naming the missing dosdevices entry, and a warning for the unsent fail ping. A good backup should show two info lines for Success! and Archive and two warning alert lines. Running again with the variable still naming the journal file but output going to a different file must give four lines with no prefixes, the second being the bare message.